When a year run ends because some hours do not stand, the message names a box and a value that computes. For ethane on 20 °C cooling water it gives "Temperatur Vorlauf (Kühlwasser): "20"; mit 19 °C …". That is not enough for someone who edits the project file rather than the form. The form's rule also changes the condensing temperature when the supply temperature changes, and the message does not say so. The message should use the box caption the form shows, and it should name the condensing temperature that goes with the value. Writing those two values into the project should then give a whole year.

Today the program test proves the named value only by copying what the form's rule does. It writes 19 into entry 48, probably the supply temperature. It writes 21 into entry 40, probably the condensing temperature. It writes "21 °C" into entry 18, which looks like the winter control. The message names none of these extras, so a user with only the project file cannot reproduce the run. The box label "Temperatur Vorlauf (Kühlwasser)" also does not match the caption the form shows, while the other tests want the box named the way the form shows it. The cause is that the start names a single value when that value's rule sets other fields too.

I want the start to check the named value against the year, and to report what the value's rule sets besides it. The new message reads: "Temperatur Vorlauf: "20"; mit 19 °C (Verflüssigungstemperatur tc 21 °C) wird jede Stunde berechnet." Another way would be to keep the short message and leave it to the user to run the form's rule. That is exactly the dependency the test currently hides by writing three entries.

With this change the test writes only entries 48 and 40, leaving the winter control as the fixture holds it. It then expects status 0 and empty stderr. That pins down that the two named values alone give a year whose every hour stands. The failing run must still print exactly "Methode = SEPR\nFehlstunden = 15\n" with status 1, and stderr must contain the full new message text. The unit tests for the hours-judged message and the winter control refusal need the same wording, and the hours-judged test also needs the "written into the project file" path. The case that names no value, ethane condensing outdoors at 30 °C, should keep saying what the plant needs.